The RichTextBox header exposes read-back getters: widthTwips, backColour, selStart and selLength. Only the tests use them, so they widen the widget's public surface for no production caller. The tests still need to read the selection and background exactly as the program set them.

Right now the public section of RichTextBox declares widthTwips(), which converts width() to twips with m_dpi. It also has inline backColour(), selStart() and selLength(), which return m_backColour and m_selection. The tests read these to check what setBackColour, setSelStart and setSelLength stored. I want the public API to be setters only. I'll drop the four getters and the out-of-line widthTwips definition, then give tests access through a friend struct ViewReader declared in the private section. Pushing the tests onto Qt state like textCursor() would be wrong. The selection is deferred on hidden views, so the cursor need not match what the program set.

The test for widthTwips can compute glimra::pixelsToTwips(box.width(), 144) directly. Call sites of selStart and selLength become view::ViewReader::selStart(box) and selLength(box). ViewReader itself has to be defined in test-side code with static accessors into m_selection and m_backColour. Tests should still show that refused values leave the selection at 2 and 3, and that a fresh box has the window-background colour. I should grep for any non-test callers of the removed getters before deleting them.